When a multiplayer game is started and one of the chosen robot files cannot be loaded, the page should behave as it already does for a single damaged robot. It should tell the user once, then run with the robot and program that were already set up. It should not half-apply the new multi-robot selection, and it should not repeat the error later, for example when Stop shows the score table. Users should get one clear notice and a run that still works.

The existing test covers one damaged robot file picked for a normal game. It expects exactly one message, base.rob still in the View/Flow menu, and a later Stop that shows the score table without a second error. The multiplayer path is not covered. Through action_Multiplayer_Game the user picks several robot rows, each with its own program. If one of those fails to load, the load block could end up holding a mix: the new m_vecRobotFiles list, plus per-robot entries in m_vecProgramFiles next to a stale m_strProgramFile. The error might also get queued more than once. That path still needs a look to see what it does today.

The wanted behaviour is the single-robot rule applied to multiplayer. One robot failing rejects the whole selection, the user hears about it once, and the block falls back to what it held before. I prefer this to loading just the robots that did load, because a multiplayer game quietly missing a player would be more confusing than a clear refusal.

In the same test, after the single-robot case, I feed two rows, base.rob with "drive" and damaged.rob with "drive_back", and pick Multiplayer. The test waits until both rows are used and the message count reaches told + 2, so this failure adds exactly one message. It also waits for a load. The block must then hold only base.rob, the "drive" program, and an empty m_vecProgramFiles. The final count after Stop moves from told + 1 to told + 2, which pins down that the failure is never reported a second time.